ParseLeadingDecimal is hard to follow because the exponent handling sits inline inside it as a nested block. That block decides whether an "e" or "E" really starts an exponent, reads its sign and digits, caps the value it accumulates, and adjusts the magnitude. I want that logic to stand on its own so the main parse reads as a short sequence of steps and the exponent rules can be read and checked separately. Parsing results must not change for any input, including the trailing-letter and huge-exponent cases.

Today ParseLeadingDecimal checks text[i] for 'e' or 'E' after the mantissa. It then skips an optional '+' or '-'. Only if a digit follows does it read the digits into a long long. It stops growing the value once it reaches 100000 but keeps consuming digits. It adds the signed value to magnitude and moves i past the exponent. If no digit follows, i stays where it was, so text like "1.5e" or "2E+" ends before the letter. This logic is correct, but two levels of nested ifs sit in the middle of a function that already does blank skipping, sign handling and digit counting.

I am moving it into a helper in the anonymous namespace next to SkipBlanksAndSign. It takes the text, the position and a reference to magnitude, and returns the new position: past the exponent when one is valid, otherwise the same i. The nesting becomes early returns, and the caller shrinks to a single assignment to i. I keep magnitude as an out-parameter rather than returning a pair, because the caller already updates it in place. The comment about requiring at least one digit moves with the code.

The edge cases must behave exactly as before. A missing letter, a sign with no digit, or a sign at the end of the text all leave both i and magnitude unchanged. A very long exponent still stops growing at the same cap while consuming all its digits. The call still comes after the early return for zero or no digits, so "0e5" behaves as before. Tests should pin down "1e3", "1E-2", "1e", "1e+", "1ex", and an exponent with many digits, where the end pointer used for conversion lands in the right place.